The test suite has accumulated tests that pin exact internals rather than behaviour callers rely on: copied colour-matrix coefficients and Lab closed forms, the channel-stride bookkeeping of the channel writers, and, in sibling suites, PNG chunk bytes and zlib level bits, Gaussian kernel taps, helper wire bytes, lamp pixel colours and death-test messages. They break on harmless refactors and make the suite heavier to maintain. I want these pared back to the checks that matter (byte-exact sRGB transfer, image round trips, method results against references), with every remaining test unchanged and passing.

In this channel-transfer file the real contract lives in two tests. ReadMatchesTheSrgbCurve checks reading against the sRGB curve. WritingAgreesWithTheDirectFormulaAtEveryLevelBoundary bisects every level boundary of directEncode and compares writeDouble and writeFloat on both sides of each boundary, plus a spread of random values. Around those sit three other things. TouchesOnlyItsChannelAndCount checks that WriteChannelDouble writes only every fourth byte starting at offset 2 for the given count, and that a negative count does nothing. The ColorConversion tests check Rgb2Xyz and Xyz2Rgb against hand-copied matrices and the Lab functions against the white point, the linear segment and round trips. There is also a pair of file-level helpers, decode and encode, that write out the documented curves.

The trouble with the ColorConversion tests is that they restate the implementation. They carry the forward matrix to seventeen digits and the inverse as 3.2406, −1.5372 and so on. They also encode a specific out-of-gamut policy: every channel is lifted by the most negative one and nothing is clamped above 1. They even need a 2e-3 slack, because the two published matrices are not exact inverses of each other. Any deliberate change to the constants or the gamut handling fails these tests without pointing at a real defect. The stride test is in a similar spot: it fixes layout details that the boundary test already exercises indirectly through the writers. I am taking the same approach across the other suites. The PNG test loses its IHDR, sRGB-intent, zlib-level and raw-stream checks, and its libpng variant test. The unsharp test loses its kernel tap table. The FFT client loses its byte-exact request log. The image matrix loses its lamp colour test, and the methods suite loses its death tests.

I could instead loosen tolerances or pull the constants from the production headers. Loosening would still tie the tests to the formula's shape. Importing the constants would make the tests tautological. Deleting is more honest, because it leaves coverage where behaviour is actually specified.

The edges I need to handle are the helpers. decode and encode are used only by the ColorConversion tests, so they go with them, or they would linger unused and may trigger warnings. directEncode, writeDouble and writeFloat stay, because the boundary test still calls all three. Includes need a look once the tests are gone. The std::vector and initializer-list uses in the removed tests may have been the only reason for some headers, though the boundary test probably still uses a vector of values. The FFT client file already drops iterator along with received() and Concat, and WaitUntilDead goes there too. In the PNG file, chunkData, uncompress and writeWithLibpng may end up unused, which is worth checking so helpers and zlib or libpng includes don't dangle.

The renames must be kept consistent. The PNG test name drops "AtLevel3InOneValidStream" and the unsharp test becomes UnsharpFastMatchesASeparableReference, because their titles would otherwise describe assertions they no longer make. The PNG comment about 8-bit, non-interlaced RGB or RGBA stays, since the file[24], file[25] and file[28] check remains.

What must still be pinned down is unchanged. Writing agrees byte-for-byte with the direct sRGB formula at every level boundary in both precisions, and reading matches the curve. The remaining suites keep their exact pixel comparisons against Qt and the separable reference. The build should compile cleanly without unused-function warnings, and each remaining test should pass as before.